The radio-simulator test drives a clone read or write by hand. It prepares the session, sends the program and waits for the finished signal. Other link tests need the same exchange. The prepare, send and wait sequence should be written once and used by each test, so that timeouts and success checks stay the same everywhere.

TestRadioSim::runExchange sets the prompter to answer Ok and wraps m_devicePath in a SerialTransport. It then calls PrepareRead or PrepareWrite depending on the mode and returns false if preparation fails. Otherwise it attaches a QSignalSpy to CloneSession::finished, calls SendProgram, and waits up to 10000 ms if the signal has not fired yet. It counts the run as successful only when exactly one finished emission carries true. None of that depends on the serial device. Only the transport is specific to this test, so I'm moving the sequence into a shared helper that takes the session, the mode and an owned transport. The helper lives in a linktest namespace, probably in a common test header.

I keep the prompter setup in the test because the prompter is a member of this fixture, not of the session. The helper has to keep the existing behaviour exactly. It must not call SendProgram when preparation fails. It must check isEmpty before waiting, so that a synchronous emission is not missed. It must keep the same timeout and the exactly-once check. The existing simulator tests for read and write should still pass unchanged. That confirms the behaviour carried over, and other tests can then call the helper with their own transports.